Many of the test files carry their own copies of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. They go under different names, such as contents, readAll, putFile and writeFile. They drift apart and make tests harder to read. The wanted outcome is one shared pair that every test uses, so that reading and seeding files behaves the same everywhere.

In this PDF export test, contents opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. putFile opens it write-only and reports success only if the full byte count was written. The same bodies turn up in the PDF writer tests as readAll and writeFile, in the CSV example header as inline helpers, in the program-run support, in the output-file tests, in the output identity tests, and inline in ExportRun::written. Rather than pick one of these copies and have the others include it, I will put a neutral pair in the tests support area, next to writefaults, as testfiles::contents and testfiles::put. Each test then includes that header and calls it with the namespace written out. The names stay short, and the namespace keeps them from clashing with local names. In commandPaths, the old-file seed, the kept-file comparison and the "%PDF-1.7\n" prefix check all switch over.

The behaviour has to stay exactly the same. A missing file must still read as empty bytes, so comparisons against old data still fail cleanly. The write helper must still fail on a short write. Callers of the program-run or CSV-example versions need to move too, or they will no longer compile. Includes of QFile can go where nothing else needs them. The output-file test still uses QFile elsewhere, probably. No new test is needed; the existing suites passing unchanged is the check.